The reader tests, and the other test files alongside them, each repeat the same includes and small helpers: value ramps, "is this line among these" searches, WAV builders and screen fixtures. Checks that belong in the reader table, such as ADF headers whose rate is not a usable number, sit in a separate loop after it. Several closely related assertions are spread over many separate lines or tests. I want the tests shorter and driven by tables, with the common pieces kept in one place, so that adding a case means adding a row. No coverage should be lost.

At the top, the reader test file pulls in the state, byte and file headers, plus algorithm and cstring, next to the support header. Its ramp helper fills a vector by hand, and its seen-check calls std::find. The display, command-line and file-menu tests do much the same: each has its own includes, an anonymous namespace, and local helpers for pixels, filling windows, building a WAV file and searching lines. The support header is meant to be the common base, so it should carry the project headers and the standard library pieces these tests use. It should also offer a frame generator, a count over a container, a screen fixture, a WAV-to-text builder and a file reader. With that in place, every test file can drop its own copies.

For ramp, I want a one-channel frame generator with the value start + step * i. That only gives n values if the generator returns n times the channel count, so I need to confirm how it behaves with one channel. The seen-check becomes count(seen, text) > 0. That is equivalent, provided count works on a vector of strings compared with a string.

The ADF bad-rate loop is the main change. Right now it loads each of NAN, INFINITY, 0, -8 and 1e-40 and checks only that the rate equals default_rate. Moving it into reader_rows as rows named bad.adf, with values {3, -3} and rate 10000, means the shared loop checks the values and the rate together, which covers more. It does mean writing 10000 into the rows in place of default_rate. I still need to check that the reader fixture sets default_rate to 10000 before these rows run, the way the command-line fixture does, or the rows will test the wrong thing. The rows have no shown messages and no answer, so the defaults in reader_row fit. I am also adding a short note to the more field, saying it holds further checks of the window.

In the raw-layout check, I want file_type and src_flag in one comparison, written as file_type * 10 + src_flag against FT_NOH * 10 + 1. That only tells the two apart while src_flag is a single digit. Here it is expected to be 1, so it holds, but a failure message will show one combined number and not two fields. In the format-guess loop, I am folding adc_bits, zero_level and max_value into a single vector comparison. Each one needs a cast to int so that the element types match what is expected. As a small gain, the max_value check now also prints g.v[1] on failure, which before only the other two did.

The same treatment goes elsewhere. The display tests derive from a shared screen fixture. The two trace tests merge into one that both places values by scale and joins them with lines. Split cases become a table, with the pool-limit and the entry-limit strings built in one loop. The file menu builds its saw-tooth through the frame generator and the WAV-text builder. It adds the two prompt counts and expects 2, and it checks that the saved file is not empty where it used to call stat. That last swap is a little stricter, since it assumes every saved type writes at least one byte. Helpers that lose their anonymous namespace become static so they stay file-local.

What the tests must still pin down is everything they pinned before. Every bad ADF rate falls back to the default rate and still yields {3, -3}. The raw layout still decodes to {16383, -32767}. The guessed bits, zero level and maximum stay per case. A full build and run of the suite should show no test lost, and no helper defined twice now that the support header provides them.